When a container interleaves audio access units with another track's samples, such as video, the chunks holding those units currently go to zstd whole, as format version 5 does. The audio frames in them lose their context models and compress poorly. I want such chunks split: the audio units keep their model coding, and the other track's samples go to zstd as a stream of their own. Every input must still round-trip byte for byte, whatever the chunking and threads, and the pack report should count split chunks as a method of their own.

Today the chunk coder walks the units of a chunk. Access units get model coding with a frame context. The gaps between them become runs. Each run is tagged by class, and a container run writes a `run_is_sizes` bit of zero. Its length goes out through `code_uint` on `run_length` as run minus one. The run's bytes are then coded with `code_bytes` under the container or raw family. For video samples sitting between audio frames, that last step is the poor one. Large incompressible-looking bytes go through the byte model, so the whole chunk was handed to zstd instead, and the audio lost its models.

The plan is to split such a chunk. The samples are gathered into a list of extents and compressed by zstd as one frame. The pack side is already growing `compress_zstd_pieces` and a `runs` vector in `PackScratch` for this. The chunk coder then still codes the unit layout and the run lengths, so the decoder knows where everything sits. It skips the bytes of container runs, because they travel in the zstd stream. I considered having the caller cut the container bytes out and feed the coder a compacted buffer. That would lose the positions and the interleaving. Keeping the structural tokens, class bit and length, and dropping only the payload keeps the layout exact with almost no change to the coder.

So I add a `runs_apart` flag to `ChunkEncoder`. It is set in `encode_with` only when units are given, because a chunk without units has no container runs to move out. In `encode_run`, after the length is coded and `charge_unit` books the structure, a container run under `runs_apart` returns early. When stats are present it adds the run to `other_bytes`, so the byte accounting still sums to the chunk size. Raw runs are unaffected. They still go through the model, since only container runs are the other track's samples.

The decoder mirrors this in `decode_with`. It reads the run length and checks it against what is left in the chunk. Then, if units and `runs_apart` are both set, it advances `pos` without writing. Those output bytes are left for the caller to fill from the separate zstd stream afterwards. The condition has to match the encoder's exactly. The encoder only skips container runs, so I need to check that the decoder's skip sits in the container branch. If raw runs are skipped too, the range coder desyncs. That placement still needs a look against the surrounding class handling.

`encode_chunk` and `decode_chunk` both take the new trailing `runs_apart` argument and pass it into both generations, gen3 and gen4. The `ChunkCoder` function-pointer types have to follow, or the defaults stop binding. `encode_chunk_on` with an explicit gen4 model is left as it is. Any other caller of these two functions probably needs a look and passes false, so existing formats stay byte-identical.

Tests should pin down three things. First, the method counts: every existing input reports zero split chunks. Second, a synthetic container with AAC units and random 1500-byte samples between them round-trips exactly. Third, that container packs into split chunks and not plain zstd. Edge cases are a chunk whose first or last unit is a container run, and a chunk with units but no container runs, where the flag changes nothing.